A web page open in the user's browser can post a print job to the local service. Because the browser connects from 127.0.0.1, the page is treated as this machine's own client. It can then name an http document on this machine's own or link-local addresses and have the program fetch from services that listen only here. A web page should be held to the same rules as another machine on the network. When it is refused, the reply and the log should name the web page, not another machine.

Today the print handler sets `remote` from `!request.peer_is_loopback`. Only when that is true does it run `http::check_remote_host` on the document's web host. For a request that carries an Origin header, the handler refuses documents that are not http, https or data URLs, but a web page's request arrives from loopback. Nothing stops it from naming an http URL on 127.0.0.1, which the program then fetches.

The cleanest fix is at the listener: a loopback request that carries Origin is not counted as a loopback peer, so `peer_is_loopback` means "a client of this machine and not on behalf of a web page". I'll document that on the field and add `has_header` for the check. Then `remote` already covers web pages and the host check applies without a second branch. I could instead OR `has_origin` into `remote` inside print, but every other handler that trusts `peer_is_loopback` would still serve web pages as local.

The catch is wording. Once a web page counts as remote, the remote refusal of non-web documents would fire first and say "another machine". So I compute `web_page` once and move its refusal ahead of the remote one. In the host-check failure, the log names the origin instead of the peer address, and the 403 text says "a web page" or "another machine" as fits.

A test should post from 127.0.0.1 with an Origin header, once to a closed local port and once to a local server. It should expect a 403 mentioning a web page, and the server should see no request. It is probably also worth checking that Get-Jobs over IPP with Origin hides job names and errors, as it does for another machine.